The headless backend's transcript garbles the program's own Russian text on any machine whose ANSI code page is not Windows-1251. Form captions, labels, grid cells, message box titles and texts, input box prompts and the "open" target of a clicked cell all come out as the wrong characters. An input box answer given in a script is also mangled. Those texts are always Windows-1251, whatever the machine. The transcript should show them as correct UTF-8 everywhere, so scripted runs and their expected output do not depend on the locale of the machine that runs them.

Today every quoted piece of text the headless backend prints goes through QuoteRecordText. That function runs its input through platform::AnsiToUtf8, which assumes the bytes are in the machine's ANSI code page, and then quotes and escapes the UTF-8. Captions, label text, grid cells, box titles and texts, and cell click targets are not record data, though. They are strings the program carries itself, and they are Windows-1251 regardless of the system setting. On a machine with a Western code page, or one where ANSI means something else, those bytes decode as the wrong letters. The transcript then changes from one machine to another, which defeats the point of a headless record.

InputBox has the same flaw in both directions. It turns a scripted "text:" answer into bytes with platform::Utf8ToAnsi, and it echoes the value back with platform::AnsiToUtf8. The value ends up in the program as if it were Windows-1251, so it has to be encoded with Cp1251 and decoded with Cp1251ToUtf8 from core/cp1251.h.

I do not want to change QuoteRecordText itself. It is still right for text that really comes from records in the ANSI code page, and its header comment says exactly that. So I am splitting it. The quoting and escaping moves into a private quoteUtf8 helper, and two thin front ends share it: QuoteRecordText keeps its conversion through the code page, and a new QuoteProgramText converts from Windows-1251 for the program's own strings. The escaping rules stay byte-for-byte the same. Only the decoding before them changes. In this backend, every caller I know of prints program text, so each one switches over. The include of platform/codepage.h gives way to core/cp1251.h, but I still need to check that nothing else in the file uses the platform namespace. The headless canvas's draw trace prints the font name and the painted cell text the same way, so it has to switch too. Other callers of QuoteRecordText elsewhere in the project need a look to decide which kind of text each one prints.

There are edge cases. A script answer may contain characters that Windows-1251 cannot represent, and I need to look at what Cp1251 does with them: drop them, substitute something, or fail. The echoed "text:" value will show the result of that, not the raw script word, and that is probably the honest thing to print. Pure ASCII text is unaffected either way, so existing transcripts that are all ASCII should not change. Control bytes, quotes and backslashes keep their current escapes because the quoting code is shared.

A test should run the headless backend with a form whose caption, labels and cells hold Cyrillic, on a process whose ANSI code page is not 1251. It should pin down that the "form", "label", "cell", "box" and "draw" lines carry the correct UTF-8. It should also script an input box with a Cyrillic "text:" answer and check two things: that the value handed to the program holds the Windows-1251 bytes, and that the echoed line matches the script. Record text should keep going through the code page, and a test should confirm that QuoteRecordText still behaves as before.